Signing a PDF appends an incremental update that relies on the file's own cross-reference table. When qpdf has to repair a file with a broken table, or when the file is encrypted and cannot be written into without its keys, the result cannot be a sound update. Such files should be refused with exit status 2 and a clear reason ("the file is damaged" or "the file is encrypted"), and no output file should be left behind.

The signer writes its signature as an incremental update appended to the original bytes, so prior signatures stay intact; the existing SecondSignatureKeepsTheFirst test depends on that. The update's offsets and its trailer chain back to the file's existing cross-reference section. If qpdf opened the file only by reconstructing that section, the appended update would probably point at a table that does not hold. An encrypted file is similar: the new objects would have to be encrypted with the file's keys. Even with an empty user password, where qpdf opens the file without asking, the signer should not write into it. Rewriting the whole file to repair or decrypt it would discard the original bytes and any signatures already in it, so refusing is the right answer. The refusal has to come before the output is created, so nothing partial is left.

The test should cover both cases in one loop. For the damaged file, I take a sample PDF and point its startxref value at offset 9, which falls in the header. For the encrypted file, I run qpdf --encrypt with an empty user password, owner password "owner" and 256-bit keys. Each run should exit with status 2 and produce no output file. The message should be "sign: <input> cannot take a signature: " followed by the reason. I allow the reason either alone or followed by a colon and qpdf's own detail, since that detail may vary.